A few lines in the save-slot limit checker in `checkLimits` run past the column limit that the project's formatter enforces. One is the page-counter check. The other is the per-page voices check. These lines make the formatter's check fail and add noise to later diffs. The code should match the formatted style, and no check or message should change.

In `checkLimits`, two early-return checks sit on one line each: the `pageCounter` range test against `kPageCounterMax`, and the per-page voices test, where `strnlen` on a 256-byte entry equals 256. Both run longer than the formatter's column limit. Nearby checks of the same kind, such as the backlog offset and character delay, already put the `return` on its own indented line. The short ones, such as the wait and script-size checks, stay on one line because they fit. This looks like wrapping because of line length only, not a rule to always split. So I wrap just these two lines and leave the short one-liners alone.

This is a whitespace-only change. Conditions, bounds and returned message text ("page counter …", "page N voices") stay exactly as they are, so behaviour does not change. The other files touched in the same pass (the slot sorting comparator, the choice-list and save-game tests) probably come from the same formatting sweep. I should rerun the formatter check. The existing damaged-slot tests should still pass unchanged, since nothing about what gets rejected moves. No new test is needed.